When the result opens in the spreadsheet, the sheet keeps the office's default name ("Sheet2"), so two runs cannot be told apart. The document also uses the office's default language, so Japanese catalogue text is formatted and spell-checked as English and brand names get flagged. The sheet should carry the run's name, and the text should be treated as Japanese.

Right now the interface in this header lets a sheet report its Name() and Delete() itself. A document can SetTitle() but has no way to set its language. The display code therefore titles the window after the result file, but it cannot rename the sheet or choose a language. The fix belongs in this interface, because the display drives the office only through these virtuals. I'm adding SpreadsheetSheet::SetName and SpreadsheetDocument::SetLanguage, which takes a BCP 47 tag. The comments state the contract. The name must already follow the application's naming rules and must be unique within the document. The language must be set before the sheets are filled, since number formats follow it.

The Calc implementation needs matching overrides. SetName goes through XNamed, and CalcSheet probably has to update its cached name_ afterwards. SetLanguage has to turn a tag like "ja-JP" into a Locale, and a tag without a dash should give a language with no country. ShowExcel gains a sheet_name parameter, so its callers need a look. The tests should check that the sheet appears under a non-ASCII name such as 家電・送料無料, and that both the Latin and the Asian language of A1 read "ja-JP".